The datasheet window's export writes a different workbook from the tool's export of the same sensor. The window's file has only the grid's sheet. It lacks the sheet of per-reading anchor displacements, and its times and widths can differ. Users expect one export format whichever way they use. The window should write the tool's workbook, with the datasheet sheet exactly as the grid shows it, unsaved edits included.

Today Image1_Click calls writeWorkbook from the outputs Workbook header. It passes the path, the sensor, model_->sheetColumns() and the model, plus a progress callback that sets the dialog's value and returns whether the dialog was not cancelled. That is a separate writer from operations::exportWorkbook. So the window produces a one-sheet file, while the tool's file also has a Displacements sheet after the sensor's sheet. The two drift apart in details too: the window's test expects midnight in C2 to read as "00:00:00", but the shared format writes it as the number 0 with an hh:mm:ss format. Rather than teach writeWorkbook about displacements, I want the window to go through the operations layer. I add an exportWorkbook overload that takes the grid as a DatasheetModel and a cancellable progress callback returning bool. It needs state_.database(), and I swap the Workbook include for Operations.h.

The callback now gets a real total, so the progress dialog's maximum has to follow it. I clamp the maximum to at least 1 so that a zero total leaves a usable range. Cancelling must still make the export return false, and the existing catch keeps reporting write failures. Tests should pin down that the window's workbook has the sheet names {sensor, "Displacements"}, and that both sheets match the tool's file cell for cell and width for width. C2 should read as 0 with format hh:mm:ss. The test helper's readSheet has to take a sheet number and list every sheet name.